Several windows each define their own copies of the same colours and fonts: the table blue, white, yellow, and the 8.25-point MS Sans Serif in bold and plain. The Table Rules window does this too, and it calls the blue `kBlue` where other windows call it `kFelt`. The duplicates can drift apart without anyone noticing, so a tweak to the look means editing every window. The Table Rules window should draw from one shared set of colours and fonts, the same set the other windows use, and its appearance should stay exactly as it is.

Today the Table Rules window keeps private constants in its anonymous namespace. `kBlue` is `fromBgr(0xFF0000)`, and the file also has `kWhite`, `kYellow`, and the `kBold` and `kPlain` fonts. The history painter and the two drill windows define their own copies of the same values. I am moving all of these windows onto a shared palette header, which provides a `look` namespace, and pulling it in with `using namespace look;` where the old constants were. That keeps call sites such as `kWhite` and `kBold` unchanged. A qualified prefix at every use would be noisier.

The names need care. The shared palette calls the table blue `kFelt` and the plain small font `kSmall`, the names history_paint already used. So `setBackground(kBlue)` becomes `kFelt`, and the two labels `mix_` and `note_` take `kSmall` instead of `kPlain`. These only line up if the palette values match the old ones: felt must be `fromBgr(0xFF0000)` and `kSmall` must be MS Sans Serif 8.25, not bold. I should check the palette header for that, since the history file's removed definitions suggest it but do not prove it.

The using-directive can cause clashes. The palette probably also exports `kPanel`, which is why the strategy drill's `QRect kPanel` has to be renamed. In this file, `kWidth`, `kHeight` and any local names must not collide with the palette, so I need to confirm that. The one-off 9-point bold font for `return_` stays inline. A test, or just a visual comparison, should check that the background and label fonts render the same as before.